The fuzz target for the install-record loaders reads only one key and one value per input. It feeds that pair to every section's loader at once, and it feeds it a second time to the destinations with key and value swapped. So it never sees a real profile or log: several records per section, destinations that refer to each other, or the installer's own order of loading, resolving below an install folder, selecting groups and writing the log. I want the target to take whole INI profiles and logs and drive them the way the installer does, so that inputs like the ones found in the field are exercised.

Today the target splits the input at the first newline into one key and one value, each cut at its first NUL. It runs the field extractors on the value, picking the field from the first byte. It then loads that single pair into CDestinationMap twice, once swapped, and into CTargetMap, CGroupMap and CDisketteArray. It sets path 0 to "C:\\PLUG\\", resolves, and round-trips only the one record it can look up by that key. No destination can depend on another that was really loaded. There is only ever one group to select, and the round trip covers one record rather than everything the log would hold.

What I want is for the input to be an INI text, split the way the private-profile services split it. Those services exist only on Windows, so the fuzzer has to do the splitting itself with the same rules. Section names and key names compare without regard to case. The first occurrence of a key wins. Blanks around keys and values are trimmed. Lines starting with ';' are comments. A line's text ends at its first NUL, which keeps the old NUL rule. Keys that appear before any section are ignored. Repeated sections merge into the first one of the same name. An unclosed '[' takes the rest of the line as the name. Empty keys are skipped. I keep sections as a vector with case-insensitive lookup and avoid a map so that insertion order survives, because the loaders should see records in file order the way the installer reads them.

The order mirrors the installer. If "destinations" is missing or empty, the installer stops at once, so the target returns. If loading destinations throws CInstallProfileException, the code must be PROFILE_UNRESOLVED_DESTINATIONS, and I return there too, since the installer would not go on. After that, groups, targets and diskettes load. The diskette size bound and the GetLabel call carry over unchanged. The extractor check now runs over every value in every section, still with nField taken from the first byte.

For the Select Directory step I set path 0 to a folder one level deeper than before, "C:\\PLUG\\Velmopi\\", so that relative destinations have a parent to climb to, and then call ResolveAll. When it succeeds I want more than "no crash". Every path from GetDeepestFirst should be no longer than CFilePath::MAX_PATH_TEXT and end in a backslash. No later entry may lie inside an earlier one, compared case-insensitively by prefix, because removal in that order would otherwise meet a non-empty directory. A failed resolve must again carry PROFILE_UNRESOLVED_DESTINATIONS. After that, SelectByType runs with nField.

The round trip widens to every record. I walk each map with GetStartPosition and GetNextAssoc and run CheckRoundTrip on each record. Destinations are keyed by their m_nId formatted in decimal, and ones with a negative id are skipped since they are probably internal and never written to the log. Groups and targets use their map key. This drops the old ParseDecimal lookup on a single key.

The header comment has to explain the new input format and the splitting rules, because corpus authors need them. It also needs string, utility and vector includes. Whether the GetNextAssoc overloads for WORD and CString keys match these maps' key types still needs a look. I should also rebuild the seed corpus as small profiles with those four sections.